The log writer keeps its own private routine for turning a wide printf-style format and argument list into a string. It is a near copy of the shared formatting helper, while that helper still has the weaker growth logic. Keep one formatting path that both use, so they cannot drift apart.

Right now Log calls a local FormatArgs, which takes a va_list. It copies the list with va_copy on each attempt, calls vsnwprintf into a vector that starts at 256 wide characters, and grows it to n + 1 when the runtime reports the needed length, or doubles it otherwise. fw::Format does the same loop but with its own va_start, and it always doubles. It cannot serve Log, because Log already has a va_list in hand. So the shared code needs a va_list entry point. I am moving the better loop there as FormatV and having Format forward to it. Then Log calls fw::FormatV and drops FormatArgs along with its cwchar include.

The va_copy inside the loop still matters. A retry must not reuse a list that has already been consumed. Log's own va_start and va_end around the call stay as they are. A test should format a string longer than the first 256-character buffer through both Format and Log and check that nothing is truncated.